The stereo spread's block processing only takes its cheap path when the amount and spread are steady and the offset is small enough to be silent. The common case, a steady, clearly audible spread, still runs through the full per-sample routine, recomputing the same targets and smoothing checks every sample. That costs CPU for nothing. Steady audible settings should also be processed as a run. The output and the state left behind, including the modulation phases and delay lines, must stay bit-for-bit identical to sample-by-sample processing, including while the phases wrap.

Today `processBlock` asks `restsSilentFor` whether it can skip the per-sample loop. That check requires four things. Neither smoother may be moving. The incoming amount and spread must map to the current targets. Every sample in the run must carry the same bits. And `offsetFor (s, a)` must be at or below `silentOffsetMs`. If any of these fails, every sample goes through `process`. So a spread that rests at an audible offset never gets the fast path, even though its targets are fixed for the whole run and only the LFO phases and delay lines actually change.

I plan to split the question in two. The resting check becomes `restsFor`, which covers smoothing, target equality and the same-bits run, and drops the offset condition. `processBlock` then reads the resting spread target and computes the offset once. If the offset is above `silentOffsetMs`, it hands the run to a new audible-run routine. Otherwise it goes to the existing silent loop, which moves into its own function unchanged. I keep the strict `>` so the boundary case stays on the silent side, exactly where `restsSilentFor` put it with `<=`.

The audible run has to reproduce what `process` does, in the same order and with the same types. That means advancing and wrapping both phases, pushing the flushed inputs, and building the LFO from the fast and slow sines. The delays are computed from `offsetMs ± modMs` scaled by the sample rate, and the popped outputs are flushed. I hoist only the values that truly stay constant: the signed offset, taken from the sign of the resting spread target, and the offset itself. I need to check that `process` picks the sign the same way, since `-0.0f` counts as non-negative here. The phases live in locals during the loop and are written back at the end, so state after the run matches per-sample calls. The bit-exact goal rules out any cheaper sine or reordered arithmetic, because floating-point results would drift.

The existing bit-for-bit block-versus-sample test needs cases that actually reach the new path. One is an audible spread at rest with a negative spread, which exercises the sign. The other scenario is reworded to say the phases wrap "while" rather than "after". Its amount becomes audible before the 9.1 s wrap and goes silent again afterwards, so one run covers a wrap inside an audible run and a switch back to the silent path. All of this runs at the test's three sample rates.